Within one process, read-only views and writers of the same table should work together: a view should see keys the writers add, opening a writer after a view must still save its keys to the index file, and afterwards the index must match the table without being rebuilt.

Today `TIndexRegistry::Find` builds one `TKey` from the path and the exact `writable` flag. It returns only an index that was loaded in that same mode, and it erases the entry if the weak pointer has expired. So a read-only cursor never picks up an index a writer of this process already holds. It loads its own copy, which probably does not track the writer's in-memory keys. The rule I want is one-directional. A read-only cursor may share an index loaded for writing, but a writer must never take one loaded read-only, because that copy was probably opened without what writing needs. Dropping `writable` from the key altogether would break that second half, so I keep both keys.

In `Find` I try the writable key first and fall back to the read-only key only when the caller does not write. Expired entries are still erased, and a failing `KeyOf` still returns empty. Getting a writer opened after a view to flush keys to the file probably needs changes in how tables open and close, and those still need a look. A test should open a read-only view first, then open a writer and add rows. The view should list them in FAM order, and `Edit` on the view should throw `TKvError`. After everything is closed, reopening should give the right order with the .nsx bytes unchanged.